Printing the "[OSC OUT]" lines for each tick costs too much when a rig sends hundreds of single-float messages every tick. Each line re-reads scattered address strings and goes through general string appends. The lines should come out byte-for-byte as before, including after the layout changes to new addresses, while taking less time per tick.

Today format_lines clears s.lines and, for each message, appends "[OSC OUT] ", the address, the payload through append_payload with the cached NumberTexts, and the destination. Each append checks capacity and may grow the string, and the addresses lie scattered in the caller's memory. Almost every line is one float, so I want NumberTexts to write a cached text straight to a raw pointer. That means a fixed-size copy of the whole slot when the bits match, and a write_new path on a miss that formats through append into a kept string and then copies. The header needs a bound, kRoom = 32, because append_number writes at most 24 characters. The memcpy copies sizeof slot.text bytes, so that must also stay within kRoom, which I still need to confirm. The caller grows lines ahead of each line. It reserves head + kRoom + destination for the float case, and head + payload + destination otherwise.

For the sender, I'll build the heads once per encoding (heads_made resets in encode_tick) and keep lines at its size, tracking lines_size instead. keep_sent_lines then sets lines_size instead of resizing, and the consumers of lines need checking so they read only lines_size. Tests should check that write matches format_number on both hits and misses, that rewritten ticks print the same lines as whole encodings, and that new addresses show up after a relayout.